The `bind` function in the Python argument-binding code has grown into one long body. It places positional arguments, walks the keyword dictionary with its own error ordering for positional-only names, and then checks for missing required parameters. The nested keyword loop and the deferred positional-only bookkeeping make it hard to read and risky to extend. Please restructure it into clearly separated stages so each one can be read and reasoned about on its own. Every error, its message and the order in which errors are raised must stay exactly as they are today.

Right now `bind` does three things in sequence. It checks that `slots` is large enough for `signature.slot_count()`. It copies up to `declared` positional items out of `args` and returns `too_many_positional` if more were given. Inside an `if (kwargs != nullptr)` it iterates the dict with `PyDict_Next`, rejecting non-string keys and keys that fail UTF-8 encoding via `unexpected_keyword`. It first tries to place each key among the keyword-only parameters, then among the positional ones. Names that hit positional-only parameters go into `positional_only_keywords` and are reported at the end. After that come the missing-positional and missing-keyword checks. All of it sits in one function, with the keyword loop nested two levels deep.

The stages already have clean seams. Keyword binding needs only the signature, the dict and the slots. The required-parameter check needs the signature, `given_count` and the slots. So I'll lift the keyword loop into a `bind_keywords` helper and the tail into a `check_required` helper. Both go in the anonymous namespace next to `find_name`, and the closing `}  // namespace` moves below them. `bind` stays the public entry point. It keeps the slot-size guard and positional placement, calls `bind_keywords` only when `kwargs` is non-null, returns early if that fails, and then returns `check_required`. With the null check moved to the call site, the helper loses one nesting level.

I considered a smaller change: only reducing nesting with an early branch inside `bind`. That still leaves the deferred positional-only reporting mixed into the same scope as the missing-argument logic. Splitting along the data each stage needs seems more honest. It also lets each helper carry a one-line comment describing its contract. The positional-only comment moves up to sit on `bind_keywords`, since that is what defines that helper's error order.

The ordering has to survive exactly. The `positional_only_keywords` vector must stay local to `bind_keywords`, and its error must be raised only after the loop finishes. That way an unexpected keyword or a duplicate value found later in the dict still wins over the positional-only complaint. `check_required` must run only when keyword binding succeeded. If `bind_keywords` returned its positional-only error and we still went on to missing checks, we'd change behaviour. Returning `bound` as is when it is falsy covers this. `check_required` recomputes `declared` locally, which is cheap. `given_count` still comes from `PyTuple_Size`, and the `given < 0` path still returns `PendingError::fetch()` before any slot is filled.

Edge cases are unchanged. A null `args` counts as zero given, and a null `kwargs` skips keyword binding entirely. A surrogate key still has its encoder error discarded with `PendingError::take()` before `unexpected_keyword`. I should check that `Result<Unit>` converts to bool the way `if (!bound)` assumes and that copying or moving it out is fine. Nothing outside this file should need to change, since `bind`'s signature is the same, but I'll grep for callers to be sure.

Tests should lock in the ordering rather than the structure. A call that passes a positional-only name alongside an unknown keyword must report the unknown keyword. Several positional-only names must be reported together in one error. A positional-only name plus a missing required argument must report the positional-only error, not the missing one. Multiple values for a keyword-only or positional-or-keyword parameter should still raise `multiple_values`. The existing too-many-positional and missing-keyword messages should also come out unchanged.